The durable-write and no-replace rename helpers can each be called two ways: by filesystem path, or relative to folder descriptors. The path forms duplicate the descriptor forms, look up parent folders by name again on each call, and pull <filesystem> into the headers. Only the descriptor-relative API should remain, with its documentation complete on its own, so every caller names entries the same way.

Today rename_no_replace_durably takes two std::filesystem::path values. It opens each parent with an O_PATH open_parent helper, using "." when the parent is empty, and then hands off to rename_no_replace_durably_at. detail::rename_by_link just calls rename_by_link_at with AT_FDCWD. On the durability side the path forms are sync_directory, which opens the folder O_RDONLY, write_file_durably and rename_durably. The parent lookups happen by name at call time, separately from whatever folder descriptor a caller may already hold. I also have to keep two sets of comments describing the same behaviour in step. Fixing each wrapper would keep the duplication, so I drop them. The long behaviour comment moves onto the _at declaration: the EINVAL/ENOSYS fallback, the refusal for folders, the case-only rename, and the folder flush. The EINVAL note about folder fsync moves into sync_directory_at, and <filesystem> and the fs alias come out.

Before deleting anything, I need to go through every caller of rename_no_replace_durably, rename_by_link, sync_directory, write_file_durably and rename_durably. Each one probably has to open its folder itself and pass bare names. A caller that relied on an empty parent meaning "." needs AT_FDCWD or its own open. Tests that drove rename_by_link by path should move to rename_by_link_at. They should still pin down that an occupied destination fails with "(os error 17)" and leaves both entries as they were, and that the case-only rename still goes through.